Walking the headers of a large letter directory is slower than it should be: every letter is opened by its full path, so the directory path is looked up again for each letter. Opening letters should stay correct while costing less per letter.

Today LoadHeader opens each letter with File.OpenFile(PathOf(Current), ReadOnly). That builds a full path and makes the system resolve the whole directory path on every open, even though OpenBase already works out DirOs once. Caching the string (as DirOs already does) doesn't save that lookup. So I'll open the directory itself in OpenBase, keep the record in a new member, and close it in CloseBase before CloseLetterFiles. LoadHeader then opens the letter by its bare name from Numbers.NameOf(Current) relative to that record, through a new BufferedFile entry point that shares the post-open setup with OpenFile. While I'm in that setup, I'll take the size from the open itself where available and fall back to FileSizeBytes, clamped at 0.

Edge cases: NameOf must yield exactly the file name that PathOf would append. The missing-versus-cannot-open split relies on LastIoError being 2 or 3, so OpenExistingIn must still set it. I also need to check what happens when opening the directory fails, and whether OpenBase can run twice without CloseBase and leak the record. Tests should cover a header loading through the directory record, a missing letter reporting LetterMissing, and close then reopen working.